Recovery after a cut-off export mishandles journals that no export into this folder could have written. A journal whose old or new files belong to no kit of its base, or whose base is only a cut prefix of another kit beside it, is left hidden or treated as a real kit. In the cut-prefix case, finishing it could delete the user's other kit. Such journals should be set aside, untouched, into the one leftovers folder and reported as not exports. A kill during setting aside must still end in one leftovers folder with no empty ones. A kit of the largest size should be decided without reading every file.

Today, `finishInterrupted` leaves some stray journals in place. A forward journal naming `notes.txt` as an old file counts as a hidden folder the export did not write, so it stays as it is. A journal of base "Kit" naming `Other_KICK_v01_rr01.wav` gives `Interrupted::none`, and the staging folder stays hidden in the kit folder. That staging folder then sits there for every later export, and nobody is told. Worse is a planted journal whose base is exactly `minBaseCutBytes` long, the length a long folder name is cut to. Its "old kit" can be the files of the user's other kit, whose base begins with that cut. Finishing "its" kit would remove that other kit.

I want one rule for these cases. If a journal names a file that no export into this folder writes, nothing is finished and nothing is rolled back. The staging folder, journal and staged files move byte for byte into the leftovers folder under `staged`. The result says `Interrupted::setAside` with `Recovery::Undecided::notExports`. `journalRewritten` and `failed` are both false, and no hidden folder remains. This applies to an old file that is no kit name, an old file of neither base, a new file of a base other than the journal's, and the cut base whose old files are the longer kit's. Setting aside is better than leaving the folder hidden, because the user gets told, and better than deleting, because the files may be theirs. So I drop the old "left as it is" case and the trailing "none" block, and write one test that loops over all four cases. For each case it checks that every visible file is unchanged, the other kit's files still read "the user's", and the journal text in the leftovers folder matches exactly.

Checking "where it says" now has to cover each new file's place, staged or in the folder. It also has to decide early when a staged file's content is wrong. That part goes in the implementation's `isWhereItSays`.

The kill test used to stop only at steps below the total (`stop < steps`), so a kill at the last step was never tried. It also covered just one case. I extend it to three starting states: a staged file changed by hand, a staging folder the user deleted, and a journal naming another kit's file. Stops now run through the last step. After each kill I run recovery twice. The first round sets aside only if hidden folders remain, and the second must do nothing. The test asserts that exactly one leftovers folder holds `replaced/KICK/Kit_KICK_v01_rr01.wav`, that no `.unfinished` marker is left, and that the user's `Mine_` file is untouched. Cleanup must not overreach. An empty folder whose name matches the export's timestamp pattern, like the `-2` one, is removed. A folder of another name, like `-mine`, or one holding a file, is kept.

Reading cost needs a look too. A kit of `maxSlots` × `maxColumns` × `maxRows` files, each claiming `maxKitFileBytes`, would mean hashing a huge amount of data. If the files are sparse, an export cannot have written them, because an export writes every byte to disk. The decision should therefore come from metadata alone, with `ScopedContentReads` counting zero reads. It should give `setAside` with `changedSince`, both when the files are still staged and when they have already moved in. The visible files, apart from the leftovers folder, must stay as they were.

These tests create files with `::open` and `ftruncate`, so they need `<fcntl.h>` and `<unistd.h>`. In the export tests, a whole max-size file of zeros still finishes only if it is written out. The same file with holes is set aside. And every file of a cut-off kit should be read at most once.